During a gesture on a host-recorded parameter, every editor step is sent to the host, even when the value has not changed. A press that does not move, or a drag held at an end, floods the host with identical automation points. The host should get only values that differ.

Today each adapter (VST3, VST2.4, AAX) overrides editParameterFromEditor and forwards every edit, using isGestureOpen(tag) to decide whether it is a step inside a gesture. The shared base only keeps a list of open tags, so nothing remembers what the host last received. Filtering in each adapter would repeat the same logic three times. Instead I move editParameterFromEditor into the V2 base as final. At begin edit, the base records whether the host holds the parameter and the value it holds. Inside such a gesture, the base drops an edit equal to the last value sent, and otherwise stores the new value and passes it on. Adapters then implement only a protected sendEditorEdit(tag, value, insideGesture) and heldByHost(tag, value).

For VST3, heldByHost asks the controller's isHostEdit and reads getParamNormalized. Tags the host does not record return false, so all of their edits still pass, as do edits made outside a gesture. The comparison is exact equality on doubles, which is fine for end-clamped values. A test should pin down several cases. A press with no movement sends no set. A drag pinned at 1.0 sends that value once. A move back to a different value is sent again. Non-host tags receive every step.